Live refresh currently finds out about other programs' changes only by polling a change stamp on a timer. We want it to react to server-side change events when the server offers them, and still notice promptly when the server goes away. A wait for events holds part of the attachment, so it has to be released cleanly whenever the connection disconnects.

Today DbConnection::disconnect releases the prepared statements, ends any open transaction and releases the attachment. Nothing else gets a say first. An event listener, though, keeps a wait for events on that attachment. If it is still queued when the attachment is released, it outlives what it depends on. So I want a short list of hooks that disconnect runs before anything else is torn down. Each hook is keyed by an owner pointer so the listener can register and unregister itself. Registering again for the same owner replaces the old hook. disconnect iterates over a copy of the list, because a hook may remove itself while it runs. removeBeforeDetach is an erase with remove_if, which is why I need the algorithm header.

Events say nothing when the server dies, so I also need a cheap liveness check. ping does one round trip through the attachment. It throws DbError when there is no attachment, and otherwise it reports failures through the usual FB_TRY and FB_CATCH. The live refresh code will call it on each look that takes the listener's events. Tests should pin down that a change in an open transaction stays invisible until commit, and that a rollback shows nothing. They should also check that changes made by the command-line tool appear in the window.